Two registry test files each carry an identical private copy of the helpers that read a whole file into a string and write a string out to a file. Keeping two copies in step is error-prone. The tests should share a single definition and behave exactly as they do today.

Each test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens an ifstream in binary mode and streams rdbuf into a stringstream. WriteAll writes through a temporary binary ofstream. Binary mode matters here because the expected text, such as kFive, uses bare "\n", and text mode on Windows would translate line endings. I plan to move both functions into a shared header, probably file_text.h, with the same names, signatures and binary-mode semantics. That way every call site in both files compiles unchanged. A test-local header is better than a general utility library because only test code needs these helpers.

After the move, this file no longer needs <sstream>. I am keeping <fstream> because other code in the file may still use it, and that needs a check. The other test file drops both <fstream> and <sstream>. The shared header has to include <filesystem>, <fstream>, <sstream> and <string> itself. The header's definitions need to be inline or kept in an unnamed namespace so that including it in several test files does not cause ODR conflicts. No new test is needed. The existing tests should pass unchanged, which shows that reading and writing behave as before.